The edit tests repeat coverage that other suites already hold. Waypoint entry is tested through the real editor and through the field checks. Some property rows (no grid chosen, OSGB without squares, a device path as port) probably repeat cases pinned elsewhere. When behaviour changes, several tests break at once, and it is hard to see which test owns what. I want the edit tests trimmed so each behaviour is asserted in one clear place, with no loss of coverage. The suite should stay easy to read and maintain.

Today tst_Edits has a waypointEdit slot with its own data function. It builds a Space, sets editIndex and heightsMode in the state, and fills a WaypointFields by hand with "PUB", "07", "00.500" and so on. It then calls ApplyWaypointEdit and checks the rows of the waypoint list and the icon key of the last row. Two rows drive it. One appends at the end with editIndex -1. The other overwrites row 0 in feet, where an altitude of 0000100 metres becomes 0000328 F. These are the two main paths of applying an edit. I believe the editor tests already go through them with a scripted user: typing into the boxes, pressing Enter, then reading the list back. The waypoint-fields tests cover the per-box filtering and checks. So waypointEdit mostly repeats what the layers above and below it already prove. Before I drop it, I need to confirm that the new-row and feet-conversion paths are really asserted somewhere else. The conversion from 100 metres to 328 feet is the part most at risk of being left unowned.

In propertiesOk_data, three rows look like repeats. "no grid chosen is UTM" runs grid=-1 with sheet=0. "OSGB without squares" runs sheet=0 alone. "a device path" sets the port to "/dev/ttyUSB0 (FT232R USB UART)" and expects the device name without its description. The remaining rows still cover a closed port, the UTM and OSNI grids, a port renamed from COM1, and an open port that moves. Port entry parsing probably belongs in the property-settings tests, which have a ports data table. I still need to check that the device-path case and the sheet-off cases are covered there, or in the editor test of the Setup dialog. If they are not, I should move the rows there rather than just delete them.

The same tidying reaches nearby files. The failed-startup Setup test can fold into setupAppliesAndRefreshesPanels. It would start the App with a port that cannot be used, expect one start-up message, and then check that OK still applies the choices. The "Detail with nothing selected" check in detailAndDoubleClick can go. In the property-settings test, the list checks on datum and port counts can shrink to the datum format rule and the tail of the port list. The waypoint-fields helpers can also be made shorter.

I am not moving these cases into some shared helper. Each behaviour should have one home, at the level where it is easiest to read. I also keep the propertiesOk structure itself as it is: its before/after strings and its connection-signal count stay the same for the rows that remain.

The private slots declaration has to lose both waypointEdit entries along with the bodies, or the moc-generated code will not link. After that, the remaining propertiesOk rows and routeEdits must still pass unchanged.